When the settings page ("Опции") is opened from a chart window, it still acts as if it belonged to an open new-chart dialog. If that dialog is on screen with a polar latitude typed into it, the window's page shows the dialog's polar state. It disables options and forces the equal houses from the MC, and a house system picked there is tied to the dialog's typed latitude. It should be tied to the window's own chart. The page should behave as the dialog's only when it was opened for the dialog. Otherwise it should reflect the chart it was opened for.

Right now Options does not know who opened it. ShowTypedPolarState, when not paused, only checks that the page is visible and that NewHoro::OnScreen() is true. It then asks the dialog for PendingPolarRule and shows its polar state: it disables what the rule disables and silently checks option 15. The house button's clicked handler also prefers NewHoro's lstLatDeg text as pickedAtLatitude whenever the dialog is on screen. So a chart window's page borrows the dialog's typing. A house system picked there is recorded against a latitude that has nothing to do with that window's chart. The cause is that being on screen is used as the test for ownership.

I'll keep a flag for whose page this is, defaulting to typing so current callers keep their behaviour. I'll set it through a single entry point, ShowFor(bool), which also re-runs ShowTypedPolarState. Both the polar-state display and the latitude capture will require that flag before reading the dialog. When the flag is off, the page ends any shown polar state and the picked latitude falls back to judgedLatitude. The header comment also counts opening from the main window while no chart window is open as the dialog's page. Callers that open the page (the dialog's "Настройки", the main window's options menu item) will need to call ShowFor with the right value, and that still needs checking. In the tests, the polar-pick test drops the window opening, and the Save test gains a per-opening typing flag. That pins down that the window's page saves the window's house system, while the dialog's page saves what its OK builds.